Large scores use a lot of memory, whether they are being read or written. When a score is loaded, every short text gets its own heap block, and most of these are attribute values. When a score is written, each indentation run and each short element text, such as a note's type or step, is allocated again, even though the same few strings repeat millions of times. Memory use for big documents should drop by keeping short, repeated texts only once. The resulting XML must stay byte-for-byte the same, and editing or copying nodes must keep working.

At the moment the read options are XML_PARSE_NONET, NOBLANKS, NOERROR and NOWARNING. Under those options libxml2 allocates every text and attribute value separately. On the writing side, xmldomAppendIndent builds a "\n" plus tabs string and passes it to xmlNewDocText, and xmldomAppendElement does the same with xmlSafeText of the element text. Both allocations happen once per node. A score has millions of nodes, and their texts come from a very small set, so most of the memory goes to heap blocks holding copies of identical strings.

On the reading side, libxml2 already has a remedy in XML_PARSE_COMPACT. It stores short text inside the node itself, so adding that flag to kReadOptions covers parsing. The templates we build upon keep their own options, and I leave those alone. On the writing side, the document's dictionary is the obvious tool. I plan a small helper. If doc->dict is null, or the content is longer than a threshold, it falls back to xmlNewDocText. Otherwise it interns the string with xmlDictLookup, creates an empty text node, and points its content at the interned string. I choose this over a cache of our own because libxml2 already respects dictionaries. When it frees a node it skips content that the dictionary owns, and it copies that content before changing or copying the node, so the rest of our code needs no changes. I set the threshold at 15 characters. That covers indentation up to some depth and the usual enum-like values, while long free text keeps a normal allocation so it does not grow the dictionary.

There are a few edge cases. A document may have no dict, for example if it was created without one, and then the helper simply falls back. A failed lookup returns nullptr, and the existing callers already turn that into kErrXmlElement. The size is cast to int for xmlDictLookup, which is fine under the 15-character limit. For the element text I have to intern the output of xmlSafeText and not the raw input, so the bytes that get written do not change.

Tests should check that serialised output is unchanged for indented, nested documents and for elements with short and long texts. They should also cover freeing, editing and copying nodes with dictionary-owned text without crashes or leaks under a sanitizer, and a round trip through a read with the compact option.